When several Look Forward schedule screens are open at once, they share one end date. If I change the end date on one screen, the others keep showing the date they opened with. Their lists are read with the new shared date the next time they refresh, so the field no longer matches the list. Coming back to such a screen also does not refresh it. Each screen should always show the end date its list was read with, and should pick up a changed shared date when I return to it. A date I am still typing must not be overwritten.

Right now `buildHeader` fills `m_endDate` once from `m_workspace.session.EndDate` when the window is built. After that, `applyFilter` reads the session's `EndDate` directly into `options.endDate` on every reload. So when another screen accepts a new date, this window's next reload (for example, ticking secondary) lists with the new date while its entry still shows the old one. Nothing triggers a reload when the user switches back to a window whose shared date has moved, so the list itself can also be stale.

My plan is to route every read of the date through one place, `lookForwardEndDate(session)`. Each time `applyFilter` builds the Look Forward options, it will push that date into the field through a small `showListedEndDate` helper. That helper also records the date in `m_listedEndDate`. Then I override `changeEvent`. When the window becomes active, its kind is LookForward, and `lookForwardEndDateMoved` reports that the shared date differs from the recorded one, it calls `reloadKeeping()`. That refreshes both the list and the field. I prefer this to broadcasting from `onDateAccepted` to every open window, because each window stays self-contained and only does work when the user actually returns to it. I still need to confirm that those two helpers handle an unset `EndDate`, since the field should show empty text in that case. I also need to check that the header declares `changeEvent` and `m_listedEndDate`.

One edge case matters here. A reload caused by a checkbox toggle must not clobber text the user is typing. So the helper writes the text only when `isModified()` is false, and accepting the typed text still goes through the existing path. The test should open General and Person together and set the date on Person. It should then check that General shows that date after a reload, that activating General after the session date changes reloads both the text and the list, and that modified text survives a reload triggered by the due-now checkbox.